Two shot blocks that differ only in the second or third value of a formation or movement parameter currently compare as equal. Edits to those later values then go unnoticed as changes. Equality should cover every field, including all three values of each parameter array.

Today cEdShot::operator== just returns RecordsEqual(*this, o). That evidently doesn't see the full contents of m_anFormParam and m_anMoveParam. The existing test already shows the first values being read and written. The gap is a change in a later element, for example m_anFormParam[2] or m_anMoveParam[1], which still compares equal. Anything that relies on != to detect an edit would then miss it. I'll move operator== out of the header into the source file. There it keeps RecordsEqual for the remaining fields and adds a memcmp over each whole array, sized by sizeof of the member. That needs <cstring>. Extending RecordsEqual itself would probably touch every record type, so I'd rather keep the fix local to the shot block. operator!= stays defined in terms of ==.

The test should confirm that a copy compares equal to its source. It should also show that zeroing m_anFormParam[2] breaks equality, and that zeroing m_anMoveParam[1] on a fresh copy breaks it too. Those two cases cover both arrays and non-first elements. Because the test takes the same block whose byte order it just checked, the values it changes are known to be non-zero.